Several things an operator meets with mouse and keyboard are wrong or unchecked, and the end-to-end tests that drive the program under a real X server need to cover them. At scale 2 the window is taller than the screen and its bottom, with the terminal, is out of reach; it should fit the screen and scroll. The port dialog should open with a port selected so Enter or Down then Enter works. After Enter in the terminal, typing should replace the sent text, and Up/Down should walk the history. Clicking in the empty left part of the repetition-rate field and pressing Up should step the tens digit, not jump to the maximum. The tests also rest on fixed sleeps and should instead wait for what they expect.

This test starts the built program on an X server, drives it with xdotool and judges it by what a simulated laser hears. Today it keeps its own program launcher and layout reader in an anonymous namespace, and hard-codes the standard client height of 665. The launcher only takes a laser config and environment variables, puts one simulated laser on port 1 and starts the executable with no arguments. That is too little for the port dialog, which needs a command-line argument and lasers on ports other than 1. Other operator tests will want the same launcher, so I move it and the layout reader into a shared test header. The launcher there also takes program arguments and a list of further ports, and the header provides the client height and the status bar height.

The window is getting a status bar below the client area. Any point computed from the window's bottom edge has to subtract it. The launcher's onScreen must do that, and so must the screenshot test, where the banner's place in the picture becomes client height minus the standard client height minus the status bar height. Otherwise the brightness sample lands in the wrong rows.

Several tests wait with fixed qWait calls of 1500 or 500 ms and hope the task timer has sent everything by then. On a slow machine that fails; on a fast one it wastes time. I replace each with a condition. In the wheel test I type "ID?" and Enter after the scrolling. A terminal line goes out after whatever the wheel queued, so once the laser hears "ID?" the command list is complete and must still be only "PM 1". The tab-and-Down test becomes a QTRY_COMPARE over a lambda. The last key's command is the last one heard, so a wrong stop shows as a list that never matches. The screenshot test retries QImage::load until it succeeds, instead of checking that the file exists and then sleeping.

The window-fit data changes: 1600x1200 at scale 2 is no longer expected to overflow, because the window should take the screen's height and scroll. I add a 1920x1080 row at scale 2. A separate test on that screen spins the wheel 30 notches over the banner, which takes no wheel itself, to scroll to the end. It then clicks where the terminal field should be, counting two screen pixels per layout point and measuring from the client bottom. It types "ID?" and expects the laser to hear it. The test skips without a window manager, like the fit test.

The repetition-rate test clicks 3 pixels from the field's left edge. The value 10.0 stands right-aligned in a field sized for "100.0", so that spot is empty space left of the digits. After Up the laser must hear exactly "RR 20.0". The port dialog test is data-driven. Enter alone must pick port 2, and one Down then Enter must pick port 3. Port 1, the default, is not offered, so nothing is preselected from it. The test waits for the dialog's title "Select Serial Port", activates it, sends the keys and checks that the chosen port's laser hears ";LC:XL 0" and that the program keeps running with its window.

The terminal test types "RR?", Enter, "SS?", Enter. The laser must hear "RR?" once and "SS?", and no prefixed commands. Then Up, Up, Enter must resend "RR?". Up, Up, Down, Enter must give "RR?" again, since history now goes RR?, SS?, RR?; I take care to count occurrences rather than compare whole transcripts. The program-side changes these tests pin down, such as selection after send, history keys, spin-box stepping, port preselection, status bar and scrolling, need to be made in the form code as well.